The base screen controller has become a grab bag. The top bar's painting, title and buttons, the navigation colours, packaged-image lookup and alert/notice display are all loose protected methods on QBCommonViewController. Every screen that sets up its header or reports an error calls some mix of them, such as configureTopView, setNavBarBackgroundColorWithId, setHeaderTitle, rightButton, topView, showAlert and showNetworkErrorAlert. The background-image settings screen is one of these. We want the top bar and the user notices reached as coherent pieces of the base screen. Screen behaviour, titles and messages must stay exactly as they are.

SetBgImageViewController sets itself up in viewDidLoad. It calls configureTopView, paints the nav bar with setNavBarBackgroundColorWithId on an empty module id, sets the title "应用背景管理", drops the right button, and then sizes its table below topView's frame height. The tag marker image comes from the base class's packagedImage. In requestMessageData, a transport error calls showNetworkErrorAlert and then falls back to loadLocalImageBgData. A server error calls showAlert with reply.msg. None of this is wrong. The problem is that these calls are scattered helpers on the base controller, so every screen depends on its whole surface.

The base class is moving these concerns into a top-bar object, reached through topBar(), and a notice helper, reached through notice(). Module-specific colours come from ModuleChrome::forModule. This screen just follows along. It calls configureTopBar, then topBar().paint with ModuleChrome::forModule(QString()) in place of the empty-id colour call. It uses topBar().setTitle, topBar().rightButton() and topBar().view(). The image now comes from the static TopBar::packagedImage, and the errors go through notice().showNetworkError() and notice().show(msg, QString()). I considered keeping thin forwarding wrappers on the base class, but that would keep the sprawl alive. Feedback, Settings and the base-screen tests are migrating to the same calls, so this screen should too.

The order must not change. The bar has to be configured and painted before topBar().view() is read, or the table's y offset comes out wrong. The null check on the top view stays, so the offset is 0 if there is no bar. On a network error, the local fallback still has to run after the notice. Tests should pin down three things: the table frame starts at the bar's height, the right button is gone, and an error still shows the notice and loads the local data.